When the modem window is started with -h and a window id, the window named that way should come to the front once a dial succeeds. The point is that the user lands back in the program that started the call. It must not happen without -h, after a failed dial, or at hang-up. If the named window no longer exists, the user should get one short line saying window N (-h) was not found. The call must stay up in that case.

The dial-up controller already handles connect, failure, hang-up and supervision. After a good dial it leaves the frame minimised, with its connect action disabled, and any confirmation closed. Nothing then hands focus back to the calling program. The start arguments probably already carry the -h value as start.raiseWindow, but no code uses it. I'll give the dial-up object a hook, raiseNamedWindow, that it calls only on the connected path. RunModemWindow sets it from RaiseAfterConnecting(start.raiseWindow). That builder returns an empty hook when there is no -h, so the controller needs no optional of its own.

I'm not putting a raw native call inside the dial code. RaiseAfterConnecting takes the raiser and a report sink as parameters, and the real program uses RaiseNativeWindow plus the normal message path. A test can then see exactly when the raise happens and in what state. The raiser returns a bool. A false result produces a single report line naming the id and -h, and it never touches the connection. A stale id is a user mistake, not a reason to drop a line that is already up.

The test needs to pin down several things. With nullopt the result is falsy. A dial that fails, here with -10060, raises nothing. A good dial raises exactly once, and only after the frame is minimised and action 20000 is disabled. Triggering hang-up (20010) does not raise again. An unknown id produces exactly one report containing "window 77 (-h) was not found", and Connected() stays true. Offscreen, RaiseNativeWindow should return false for any id, including 0, so the test does not depend on real windows. How other platforms find windows still needs a look.